Automatic saves of a very long view should not have to copy everything before writing starts. The file should be written while the view is still being copied in slices. If writing fails partway, for example because of a file size limit, the user should see one warning. A later successful save must still hold every line, and no text may be lost or cleared early.

Right now an automatic save copies the view in slices on the `FStep` timer into a `TRtfSnapshot`. The whole RTF is then probably built and handed to `WriteMessageFile` in one piece. I want the worker thread to take pieces as they are copied and write them to a `QSaveFile` that stays open. That means splitting `WriteMessageFile` into an open, write and commit writer, splitting the RTF writer into begin, piece and end, and adding a queue that the copy feeds. A failure can now come back while the copy is still running, which is a new case. The copy has to stop at that point, and the box must be shown only once, not once per later slice. The view must keep its lines, because `HoldBound` is still holding them, so that the retry writes everything. The destructor also has to cancel the writer so the worker can finish.

The test needs to pin that mid-copy path. I cap file size at 4096 bytes under a logs folder and add 20,000 lines, which makes the text longer than twice `TAutoSave::CopyChars`, so the copy takes several slices. I check that `Saving()` is true right away. The warning handler counts boxes, checks for "File too large", and lifts the limit so that the retry can succeed. After waiting for an RTF file and for saving to end, I expect exactly one box, N lines in the saved file, the first and last lines intact, and an empty view.